Running `varnotile-cli inspect --follow` on a compressed file (gzip and similar) makes no sense. Bytes appended to compressed data cannot be read on their own, and a compressor's output is incomplete while it is still being written. Today the command tries to follow such a file anyway. It should refuse clearly with a usage error and tell the user to inspect the file without --follow.

Right now runInspect loads the file through loadForCommand. It returns early only on kExitUsage, and if --follow is set it goes straight into followFile. Loading now decodes compressed files, and FileLines remembers the format. In the watch code, FollowGrowth will just stop reporting growth for a compressed watch. The CLI would then sit following a file that never changes for it, and the user would get no explanation. Failing up front with kExitUsage and a message on stderr is more honest than a silent follow that never updates.

I check two things: the format FileLines detected from the bytes, and compressionOfName(file). Checking the name as well covers a file that is still too short to read, or is still being written by a compressor. Its name already says .gz even though its bytes may not yet show it. The check has to come after the kExitUsage return and before followFile, so that ordinary inspect is left untouched. Tests should pin down three cases: a .gz name with --follow exits with kExitUsage and prints the message; compressed bytes under a plain name are also refused; and --follow on plain text still follows.